Our benchmarks cover reading the character files and the full scan with roster matching, but nothing times the parse by itself: read, unscramble, split and classify. I want that step measured alone so reworking the line splitting shows a measurable effect.

BM_ReadFiles times only reading the server's files, and BM_ScanAndMatch folds in the roster work. The splitter cost is buried in the second. That cost matters because the current SplitLines runs a memchr for '\0' over every line's span, although zero bytes are rare. I am reworking it as the inline SplitCharacterLines, which looks for the next zero once and reuses it. I am also pulling the unscramble step out into CharacterText. I want a number for the parse path alone, so I am adding BM_ParseFiles. It calls ParseCharacterFile from playerfiles/character_lines.h on every file and sums the result sizes into DoNotOptimize so the compiler cannot drop the work.

The Env and ZTFileIO are built outside the timed loop. SetBytesProcessed uses server.bytes, as BM_ReadFiles does, so the two throughputs can be compared directly. ForEachCharacterLine now allocates a fresh scratch string for each scrambled file instead of using a thread_local buffer. If ParseCharacterFile goes through that function, which still needs a check, this benchmark should show that cost. Splitter tests should pin down these cases: NUL bytes in the middle of a line, a final line with no terminator, text ending in LF with no empty trailing line, and consecutive terminators.